Two graph test fixtures each carry their own copy of the helper that rounds long decimals in recorded chart calls before comparing them. Those copies are near-identical and can drift apart. I want one shared rounding behaviour that every test using the recording chart engine gets, so expected figures compare the same way everywhere.

Today each fixture defines a static Rounded that scans a recorded call string with the regex -?\d+\.\d{7,}(e-?\d+)? and rounds every match to millionths via std::round(x * 1e6) / 1e6. It maps a negative-zero result to 0.0 so "-0" never appears, formats the result with CRecordingChartEngine::Text and leaves everything else unchanged. Numbers with six or fewer decimals are not touched. The two copies differ only in a local variable's name and its const qualifier. The natural home is the recording engine itself, because it already owns Text and produces the strings being compared.

I'll move the function into CRecordingChartEngine as a public static and add <cmath> and <regex> there. Both fixtures then drop those includes and keep a one-line Rounded that forwards, so their call sites stay as they are. Behaviour must stay byte-for-byte the same, so the existing expected strings in both test files should still pass. A direct test would pin down three cases: a value like 0.1234567 becoming 0.123457, a tiny negative value turning into plain 0, and short decimals left alone.